The verify tests have two near-identical failure tests: one where the payload is checked against a different new file, one where the patch job refuses a different old file. Each repeats the same steps: build a payload, write an altered copy, capture stderr, check the status, check the message, check that no scratch folder is left and the altered file is untouched. I'd like these folded into one table-driven test, so a new failure case is one row, and the expected reason pinned more completely. A few statements in this and nearby files also don't match the project formatter and should be brought in line.

Today the two failure tests differ only in which input is altered, where, and what stderr should say. FailsWhenThePayloadRebuildsAnotherFile builds the payload for old.bin to new.bin, flips one bit of newFile_ at offset 123456, writes other.bin and verifies against it. It checks kMakeVerifyFailed, two separate fragments of the message ("does not rebuild other.bin" and "at offset 123456"), an empty temporary folder and that other.bin still matches. FailsWhenThePatchJobRefusesTheOldFile does the same for old.bin, xoring offset 10 with 0xff into changed-old.bin, and expects "the patch job failed (status 3)". Every assertion after the call other than the message check is the same.

I'll turn this into a value-parameterized test over a small table of cases. Each row holds a name for the generated test, whether OLD or NEW is altered, the offset to flip and the expected message. I could instead pull the shared steps into a helper on VerifyTest and keep two TEST_Fs. But the cases are plain data, and a table fits better: adding a case means adding a row, and the instantiation can take the row's name so failures still read as another_new_file and another_old_file. Those names are plain identifier characters, so gtest accepts them as parameter names.

I'll write the altered copy under one name, changed.bin, in both cases. Then the file check at the end is shared and only the verifyPayload call branches: changed.bin takes the OLD slot when changeOld is set, and the NEW slot otherwise. One detail changes. The old-file case flipped all bits of byte 10; I'll flip only the low bit, the same as the new-file case, so one xor covers both rows. The patch job probably rejects any change to the old file, for example through the old-file digest the payload carries. Then a single-bit change should still give status 3. That is an assumption to confirm by running the test, not something I can read off here.

I'll also tighten the new-file message. Instead of two fragments, the row holds the whole reason: "does not rebuild changed.bin: the rebuilt file (200000 bytes) differs from it (200000 bytes) at offset 123456". That pins the file name, both sizes and the offset. The sizes assume the fixture's new file is 200000 bytes, which I should check against VerifyTest's setup before relying on it. A change in the report's wording will then fail the test, which is what I want, since the wording is the interface users read. Because the match is still by substring, the "mkpayload:" prefix and the trailing newline stay free.

The tests must still pin four things for each case: the kMakeVerifyFailed status, the reason text, that no scratch folder is left behind, and that the altered input file on disk is byte-for-byte unchanged. Verification should never write to the files it is checking.

Separately, the header string in DescribesAWellFormedPayload and several statements elsewhere are wrapped differently from what the formatter produces. That includes an include in the wrong alphabetical place for margin_choice.h, long argument lists, and the selection test's case initializers. I'll reflow them to the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace noise.